When a database call fails inside a guarded UI action, the error log should say plainly that the database layer failed, which operation it was running (for example Recordset.Open) and the server's message. Today nothing pins this down for ADO errors; only standard exceptions are checked for describers. Support needs these details to tell a bad query apart from other failures.

ui::Guarded catches anything thrown by the callable and writes a report to Error.log. Registered describers supply the "Subsystem:" line, as the std::out_of_range test checks, and a throw of 42 still gets a "Description:" line and a "Chain of calls:" section. Nothing here covers ado::Error, though database failures are probably the most common real case. The report needs to carry the operation name, not just the message. Without it, "Invalid object name 'staff_mes'." does not say whether an Open, an Execute or a connection step failed. I still need to check that a describer for ado::Error is registered with Guarded's reporting. If it is missing, I will add one that returns "ADO" as the subsystem, the error text as the description and the operation it was built with.

The test builds ado::Error("Recordset.Open", "Invalid object name 'staff_mes'.") and reads the log once. It checks for three exact lines, each ending in a newline: "Subsystem: ADO", the description, and "Operation: Recordset.Open". The newline stops a longer value from matching by prefix. I am also taking NoErrorNoLog out of this file. Before I do, I need to confirm the no-error path, where the log is never created, is still tested somewhere else, so that case keeps its coverage.